People's names often hold characters that GBK lacks, such as 𠮷 or 䶮. Today those characters turn into question marks inside the program. A class file written by another program, possibly under a file name GBK cannot spell, can lose its name or its students' names. The class picker should list such a file by its real name. Loading it should show and draw the student exactly as written, with no error dialog. A failing picker test should also not leave the modal dialog hanging.

Right now the conversion layer goes through iconv's CP936 in both directions and uses "?" as the replacement when a character does not fit. So 𠮷 read from a UTF-8 file, or from a file name, comes out as "?". The roster list and the drawn label then show the wrong name. The existing test even asserts that characters outside GBK become question marks. I am switching the program's internal encoding to GB18030. It keeps every GBK byte sequence unchanged, so files already saved stay compatible. Characters GBK lacks are stored as four-byte sequences instead of being dropped. The other option, moving the whole program to UTF-8, would touch every byte-position routine, so it is out of scope.

The risk is the byte scanners, which assume a lead byte is followed by exactly one trail byte. A four-byte character is a lead byte, a digit, a lead byte and a digit. Without a fix, a search for "4" or for "5" could land inside 𠮷. GbkCharWidth needs to recognise that pattern. No GBK character has a digit as its second byte, so the check cannot misread existing text. The euro sign changes too: 0x80 becomes A2E3. Web pages probably still need code page 936, and the header comment should say so.

In the class-picker test, I want a file like 䶮班.txt containing 张𠮷-01, written as UTF-8 through the native path. The test should check that the combo box lists it by its real name and that no dialog appears. The list should show 张𠮷, and the label should eventually draw it. A failing check inside the picker callback must reject the dialog so the modal loop ends.